The record server's listening socket is left in blocking mode even though it is driven by epoll. If a connection that triggered readiness goes away before accept runs, accept can block and stall the whole event loop. The listener should never block on accept.

RecordServer::Listen gets a listening socket from ListenAt, creates an epoll instance with EPOLL_CLOEXEC, and registers the listener through Watch. The socket stays blocking, though. Readiness from epoll does not promise that a later accept will find a connection, because a peer can reset in between. When that happens a blocking accept would hang the single loop. The fix is to set O_NONBLOCK on the listener right after the epoll instance is created. I treat an fcntl failure the same way as a failed epoll_create1 or Watch: unlink the address and return nullptr, so the server never runs half set up.

Using F_SETFL with only O_NONBLOCK overwrites the other status flags. For a freshly created socket that is probably fine, but I should check what ListenAt sets. The accept path may need to handle EAGAIN/EWOULDBLOCK as "nothing to accept" now, so that needs a look too. A test should confirm the listener fd reports O_NONBLOCK and that a spurious accept returns without blocking.